JPEG files that carry a malformed ICC profile segment are currently reported as having damaged pixel data, even though they decode fine and the profile is simply treated as absent. Such images should decode without being flagged as damaged, so that valid pictures are not rejected or marked corrupt.

Right now `onMessage` skips informational messages (level zero or above) and returns early once `dataDamaged` is already set. For any warning it lets only `JWRN_EXTRANEOUS_DATA` through as harmless. Every other warning code gets formatted into `manager->message` and sets `dataDamaged`. libjpeg raises `JWRN_BOGUS_ICC` when an ICC profile segment is malformed. As far as I understand, the library then reports that no profile exists, and the pixel data itself is unaffected. So treating that warning as damage is a false positive.

I'll add `JWRN_BOGUS_ICC` to the same allow-list as the extraneous-data case instead of bringing in a severity table or a wider filter. The list stays explicit, and every other warning still marks the data damaged. I also need to update the comment so it explains both exemptions. One thing still needs a look: the profile-reading code should handle a missing profile cleanly in this case. A test should decode a JPEG with a corrupted ICC segment and assert that it is not flagged damaged and comes back with no profile. A truly truncated file should still be flagged.